The CLI's map, book and CPU commands each build their draw specification field by field, repeating the pairing of command kind and request. That pairing is easy to get wrong, and the GUI now also has to hand a draw's spec around to compute its code. Each draw kind should be built in one shared place, so the CLI and other callers stay in step.

Today the map command's callback declares a code::DrawSpec, sets command to code::Command::Map, assigns the request built by requestFrom to spec.map, and passes it to runCodedDraw. The book and CPU commands do the same with their own command values and fields. Nothing ties the enum value to the member that gets filled, so a copy-paste slip could mark a Map spec and fill book data. The GUI side now takes a DrawSpec in drawStarts to make the draw code, so more places will build specs.

I want one small builder per kind (mapSpec, bookSpec, cpuSpec) in the code library, each returning a spec with the matching command set. The callback then becomes a single call to runCodedDraw. I prefer these builders to a constructor on DrawSpec because they keep the struct a plain aggregate. The callback should behave the same as before. A test should check that each builder sets the right command and copies its request unchanged.